The test helper that launches the command-line tool has no way to give the tool extra environment variables: the tool always inherits the test process's environment unchanged. Some tests need to preload a small library built with the tests into the tool, with settings of its own. That has to work when the tests run natively, when they run under a user-mode emulator (where only the emulated program, not the emulator, should see the settings), and when the tool is built with AddressSanitizer, whose runtime objects to a preloaded library being loaded ahead of it.

Today run_tool spawns the tool with posix_spawnp and passes environ straight through. If SELA_TOOL_EMULATOR is non-empty, its words come first in the argument list, followed by SELA_TOOL_PATH and the arguments. A test cannot add anything to the child's environment. Putting LD_PRELOAD into our own process environment would leak it into every later spawn. Under an emulator it would also preload the shim into the emulator binary instead of the program being emulated.

I'll give run_tool one more defaulted parameter: a list of "NAME=value" strings. The environment gets built explicitly. When there is no emulator, I copy environ, remove any entry that starts with the same "NAME=" prefix, and append the setting, so a caller's value takes the place of an inherited one instead of sitting beside it. When there is an emulator, I leave the environment alone and pass each setting as "-E setting" ahead of the tool path, which qemu-user applies to the guest only. The spawn then takes the built envp in place of environ. The header comment must explain the emulator case.

I'll also add a small helper, preload(shim, settings), that appends LD_PRELOAD and ASAN_OPTIONS. The ASAN_OPTIONS value keeps whatever is already in the environment, adds a ':' separator when the variable is set, and then verify_asan_link_order=0. Without that, a sanitized tool aborts because its runtime isn't first, and the shim only forwards calls anyway. One edge case: a setting with no '=' makes find return npos, and npos+1 wraps to 0, so the prefix is the empty string and every entry would be erased. Callers must always pass the NAME=value form. Tests should check that a preloaded shim takes effect in the tool and that an overridden variable shows up exactly once.